Today the shutdown test only checks closing the main window with its close box. Users also close it from the keyboard with Ctrl+Q and Ctrl+W. Those routes should save exactly what the close box saves: the four settings keys (Type, Column1, Column2, Column3), but not the list contents. If a keyboard route skipped or changed that save, nothing would catch it.

Right now closeWritesAllFourKeysAndNotTheLists starts from a store holding Type=abc and Column3=x. It types d0100 into Text1, replaces the txt1 list text with EDITED, calls window->close(), and then checks the written file for Type=0, Column1=D0100, Column2=B0000 and Column3=x. It never tests a shortcut. I want the same body to run once per way of closing, so I'll make it data-driven with an int column for the key, pressed with Ctrl. 0 means the close box, and the other rows are Qt::Key_Q and Qt::Key_W. This matches how the print button test is being reworked, with an int column where "none" means the mouse route, so the two suites read alike.

For the keyboard rows I send the key to text1 with ControlModifier. QTest delivers it straight to text1, as it did the typing, so the shortcut does not rest on which widget has focus. For the close-box row I keep window->close(), since that return value is the real check there. For the key rows the check is that the window is no longer visible after the press. That shows the shortcut really closed it, and didn't just leave it up while the scope's teardown closed it later. The checks on the written file stay shared, so every route has to produce the same four lines and leave the EDITED list text out. I should also confirm that Ctrl+W reaches the window rather than being taken by the line edit.